Writing a working out as JSON is slower than it ought to be. Two costs stand out. The cache of quoted static texts has few slots, so texts that land in the same slot keep pushing each other out and get looked up again. Short, plain strings such as headers, cells and names also take the slow path through the escaping loop. Output must stay byte-for-byte the same; only the speed should change.

quotedStatic keeps a thread-local map from text pointer to its quoted string, and in front of it a direct-mapped array of 512 QuotedSlot entries. The slot index is the top 9 bits of a multiplicative hash of the pointer. A working probably uses enough distinct static texts that two of them often share a slot, and then each call swaps the slot's owner and goes back to the unordered_map. I will grow the array to 4096 slots and take 12 bits from the hash. The shift must not take more bits than the array size holds, or the index runs past the end of the array. I don't need a set-associative cache: 4096 small slots are cheap per thread, and a bigger direct table keeps the lookup to a single compare.

In appendJsonString, most texts are short and need no escaping. For those I can build the quoted form on the stack and append it once, instead of growing the output string more than once. The limit of 62 makes the buffer 64 bytes including both quotes. I scan with mustEscape, and if any byte needs escaping I fall through to the existing loop, so its output does not change. Tests should cover the empty string, a string of exactly 62 characters, one of 63, short strings with a quote, a backslash or a control byte, and texts that collide in the cache slots.